Saving a picture as PNG should report every failure as a file error that names the file and can be shown to the user as it stands. Today only running out of memory during compression is turned into such an error. Any other exception from the compressor escapes raw, so callers that only catch file errors can miss it. Building the PNG in memory should also avoid needless reallocation for large pictures.

WritePicturePng compresses the picture into pieces with TPngEncoder before opening a TAtomicFile. Right now the only exception it translates is std::bad_alloc, which becomes an EFileError saying there is not enough memory to write the picture. A null picture throws std::invalid_argument. That, or any other standard exception from the encoder or its worker strips, leaves the function unwrapped. This breaks the header's promise that callers see one kind of error naming the file. I will add a catch for std::exception after the bad_alloc one, so the more specific memory message still wins, and turn it into an EFileError with "Cannot compress the picture" built through FileErrorText. The header comment should then say that every error is an EFileError whose message can be shown as it stands. Errors from TAtomicFile itself probably already come as EFileError, but that still needs a look.

In EncodePng the loop appends each piece to an empty QByteArray, so a large picture grows the array many times. I will keep the pieces in a vector, add up their sizes, reserve once, and then append. I will also reword the strip-size comment to say it counts bytes of rows. Tests should check that a null picture passed to WritePicturePng gives an EFileError naming the path and leaves the target file untouched. They should also check that EncodePng's output still equals the concatenated pieces.